When a form action on the command-line tool does nothing, it exits with a failure code and no explanation. This happens when the user answers No or Cancel to a question, or gives a folder where a file is expected. The terminal should say why nothing happened, so scripted and interactive users are not left guessing.

Right now TerminalForm::Ok calls btnOK_Click, and if the view never ran it returns kExitFailure with nothing further. The form may have put up a message box that the user declined, but TerminalUi keeps no memory of the answer. Only m_nBoxes counts that a box appeared. So Ok cannot tell "you said no" apart from other quiet failures. I'll move the body of ShowMessageBox into a private Ask and wrap it, so that every box sets m_bLastDeclined. It is true when the buttons aren't plain OK and the answer is No or Cancel. A box with only OK can't count as a refusal. Counting BoxesShown instead would misread error boxes as declines.

Ok then prints "nothing was done." when LastDeclined holds. Otherwise it checks txtFile and txtEncFile for a directory path. LoadDigitalID also gains a hint about the missing thumbprint. Tests should pin down that a No or Cancel answer to a question sets the flag, that an OK-only box clears it, and that the exit code stays kExitFailure in every case.